The controller destroys its option form with a plain delete through the interface pointer. The form's destroy handler, which the controller chains to learn the form is gone, is therefore raised somewhere inside destruction, with no guarantee that the whole form still exists at that point. The form should own its release, so that the destroy handler always runs against a complete form. The show, hide and destroy handler accessors should also get clearer names.

Today both TDLLVRCtrller::CloseForm and the controller's destructor run `delete form_` when the form is not already destroying. The form raises its destroy handler from inside its own teardown, and that handler chain includes DoFormDestroy and whatever handler was saved in oldOnDestroy_. Those handlers receive the form as sender and may call back into it. Nothing in the interface says how much of the form is still alive at that moment. I want a pure virtual Free on IVROptionForm, documented as running the destroy handler while the whole form still exists. Both controller paths should call it instead of deleting. Keeping delete in the controller would leave the ordering up to destructor sequence. Free lets each implementation order its teardown itself. Here and in TFakeForm it is simply `delete this`, but the contract now belongs to the form.

In the same pass I'm renaming the accessors OnShow/SetOnShow and the rest to ShowHandler/SetShowHandler and so on. The On* names are probably easy to confuse with the events themselves, since the "On" prefix reads like a handler, not a getter for one. That touches the interface, this placeholder, the fake form and ChainFormHandlers. Any other implementers still need a look. A test should check that closing the form and destroying the controller each free it exactly once. The IsDestroying guard must still stop a second free. The form's own destroy handler should run before the controller's notification.